The transfer form between payment methods reads typed amounts too loosely. "1,000" is sent as 1, "12.5abc" passes as 12.5, and a junk fee like "10tk" or "-3" is silently sent as some other number. Amounts and fees should be read whole, or refused with a clear bilingual message.

Right now transferAmount runs looseDouble over the text. That takes a leading number and stops at the first odd character, so "1,000" becomes 1.0 and "12.5abc" becomes 12.5. transferFee clamps the same lenient value at zero, so a fee of "-3" or "10tk" never reaches the user as an error. Other models are moving to readTypedNumber with rules of their own. I'll read the transfer amount and fee through readTypedNumber with kTypedMoney, giving 0 when the text is blank or refused. A refused or non-positive amount then falls into the existing "Enter an amount greater than 0" message. The fee needs its own check. validateTransfer takes a feeText, defaulted so older callers still compile, and refuses a fee that is neither blank nor read whole. The submit path in the transfer dialog has to pass body->feeText().

Tests should cover several amounts. "12.5abc" and "1,00" must be refused. "1,000" and the Bengali-digit "১,০০০.৫০" must pass. The payload must carry 1000.0 for "1,000". Fees of "", "10" and "1,250.50" must pass, while "-3", "1,0" and "10tk" must get the fee message. The header comments need updating to match.